The tests for the TOS4 reader repeat work that other suites already own. The API tests re-read every stored type, re-check out-of-range writes, and hunt for more null-argument refusals. The damaged-file test opens the sample once for every cut length and once for every flipped table byte, even though the format tests and the fuzz corpus cover that ground. This makes the suite slower and harder to maintain. I want each behaviour tested in exactly one place. The API tests should keep only what only they can show.

The Tos4 fixture tests go through the public C API. Right now the listing test reads depth, zone, flag and poro, so it checks i16 limits, the u8 value 254 and float no-data all over again. It also checks that property 3 has an empty caption, that a null name gives -1, and that opening property 5 gives nullptr. The write test stores 99999 into the i16 zone to show that a value beyond i16 reads back as no-data. The partial-range test has extra refusals for unknown options, a null buffer, a null property and a null path. On top of that, CutLongOrFlippedFilesAreRefusedOrHarmless rewrites a damaged copy for every length up to the file size and XORs every byte up to table_bytes(sample_header().properties). Those are hundreds of opens to prove things that the format parser tests are meant to own.

The cause is overlap, not a bug. The per-type conversion rules (no-data to the quiet NaN, rounding, out of range) belong to the values tests. Header and table validation belongs to the format tests. Here the API layer only has to show that it lists properties, maps by name, converts through to floats with no-data as kQuietNaN, writes in place, refuses writes in listing mode, and refuses bad ranges and files that don't parse. So I'll trim the listing test to one property, depth, and keep one example of each API behaviour. That means a wrong index leaves the output untouched, the name lookup is case-exact, and a negative index opens nothing. The test name and comment should say that reading each stored type is covered in pgrid_values_test.

For the write test, I'll write two values, 1 and NaN, and drop the out-of-range one. With no write to the third slot, zone_now[2] should keep the fixture's 32767. That value is also a useful check that the in-place write touched only the range I asked for. The listing-mode write then uses values directly instead of values + 2. The check on facies neighbours and the unchanged file size stay, but the flag re-read goes, since it tested conversion again.

The damaged-file test becomes three cases, one per check in the reader. One cuts at 20 bytes, which I mean to fall inside the fixed header. One cuts at 40, which I mean to land in the table. The third adds one extra byte. Each case must simply fail to open. I'll write them over path itself instead of a separate damaged file. That looks fine because each test builds its own fixture, though I should confirm the fixture recreates the sample per test. I also need to check that 40 really falls past the fixed header and before the table ends for this sample. Otherwise the middle case won't test what its comment claims.

The same idea carries into the sibling suites. The format test loses cases that duplicate one another or other layers. The values test cuts some cases from its rounding and no-data tables. The command test no longer runs the binary from a shell, so its include changes from the command kit to the scratch folder kit. I should check that nothing else in that file still needs run_command or ZV_BIN_DIR. I should also make sure none of the removed null-pointer refusals is the only place that behaviour gets checked.

What the trimmed tests must still pin down: depth reads 1234.5678, then the quiet NaN bits, then -0.001. Writes land in place and don't change the file size. Listing mode writes zero values. Past-the-end reads, too-small buffers and UINT64_MAX offsets return zero. A bad open mode, a missing file and each of the three damaged files all give nullptr.